When a refresh marks an auction ACTIVE but the item's end-time entry holds something that isn't a date (a state word such as "ENDED", an empty cell, or hand-edited text like "soon"), the refresh goes wrong. The user should still get that row's current bid and bid count. The Ends cell should keep its current text, and no warning should pop up on every refresh.

In applyRefreshedState, an ACTIVE state looks up the row's entry in lvAllTdate by caption. It returns early only when no entry is found. Otherwise it passes the siEndTime text straight to StrToDateTime. That call probably throws on text that isn't a date, such as a leftover state word, an empty string, or something typed into the file. The throw likely surfaces as a warning box on each refresh and may also cut off the rest of the row's update. That is not a fault in the result, so the user shouldn't be warned about it. I'll use TryStrToDateTime and give an unparsable entry the same early return as a missing one, so siEnds keeps what it shows. I won't catch the exception around the call, because that would make an expected case look like a fault.

The test covers three entries: "ENDED", an empty string and "soon". It loads ACTIVE records for all three and checks that each row's siCurrent and siBids are filled in ("12.50" and "7"). It also checks that siEnds still reads "old" and that boxTexts() comes back empty. The empty string is worth including because it is a likely leftover.